Parsing the occupied spin-orbitals for Hartree-Fock values is done twice. The routine that builds limb masks has its own copy of the type checks, the negativity check and the cutoff at 64, separate from the general occupied-set parsing. The two copies can drift apart in error messages or rules. The mask builder should follow the same validation as the shared parsing, with one set of rules.

Right now occ_masks turns the iterable into a Python set with PySet_New. It then walks each element. A non-integer raises TypeError, an index below 0 raises ValueError, indices of 64 and above are skipped, and the rest go into OccMasks through add. That is the same work occupied_set already does higher up in this file, including the rule that indices of 64 and above lie outside the Majorana backend's operators. Keeping a second copy means a change to one path's messages or bounds could quietly miss the other.

So I'll build the masks from occupied_set<std::uint64_t>(occupied) and walk the resulting word with sets::for_each_descending, calling m.add for each index. The 64-and-up cutoff then has to come from occupied_set's rules for a 64-bit set. I should confirm it really drops those indices rather than raising, because this function used to skip them. The order of add calls becomes descending. Since OccMasks are masks, order shouldn't matter, but that is worth checking. A test should pin down that duplicates are merged, that indices 64 and above are ignored, that negative and non-int entries give the same errors as other callers, and that the resulting values match.